The main window's menu entry for managing enchaînements (sequences, in the repertoire section) does nothing when clicked. The management screen for them is never reachable from the main menu. Users need that entry to open the screen, the same way the other repertoire and reference entries open theirs.

Today BrancherMenus in TFormPrincipal connects menu items by object name to lambdas that call ShowModal on global form instances. Examples are MenuItem48 for Exportationcontacts, MenuItem63 for the search engines, and MenuItem35 for Gestionliens. MenuItem29 has no such connection, so the enchaînements entry stays inert. The repertoire forms get included at the top of the file, and the new Gestionenchainements global lives in repertoire/unit_gestionenchainements.h. I include that header beside the other repertoire headers and add one Brancher line for MenuItem29. This keeps the same pattern as every other entry, with no special handling.

The global has to exist before any click. CreerFenetres creates windows with numbered comments, and it probably needs a Gestionenchainements instance, plus an Editionenchainement instance for the editor the management screen likely opens. I still need to confirm that MenuItem29 is the right object name in the menu resource. I also need to confirm that Brancher reports an unknown name rather than silently ignoring it. A test should check that triggering MenuItem29 opens the enchaînements management dialog modally.